Exporting patch folders to an archive has two problems. Progress is reported after every block read, so a large export floods the window's thread with updates it cannot use. They should arrive at a steady, modest rate. Failure messages are also unreliable. The system reason attached to "cannot read …" or "cannot write …" can be the wrong one, because errno may be read only after other work has changed it. A symbolic link that grows while it is being read is reported as an unreadable link with no useful reason. Messages should state the real cause.

Today the exporter reads each regular file in blocks of up to kReadBlock, one mebibyte. After every block it adds to bytesRead_ and calls watcher_->itemProgress directly. On a fast disk that is many calls a second, and each one becomes work for the window's thread, which only needs enough updates to move a progress bar smoothly. Failures go through failed(what, error). Most call sites build the message as "cannot read " or "cannot write " + quotedName(...) and pass errno as the second argument.

That call form has a real problem. The order in which function arguments are evaluated is unspecified, so errno may be read after quotedName and the string concatenation have run. Both allocate, and either can change errno. The reason after the colon can then describe some unrelated call, or nothing at all. I will add one helper that takes the verb phrase and the path, and copies errno into a local as its first statement, before anything else runs. It then builds the message and hands it to failed. Every read or write site that reports a system error will call it: opening the temporary file, keeping it under the archive path, opening and fstat-ing a top-level folder, listing entries, fstatat, openat of a subfolder, opening a file, and read. Keeping failed for messages with no system reason means libarchiveFailure and the "grew shorter" message stay as they are.

addLink currently folds two different cases into one message. If readlinkat returns a negative value, that is a system error and errno applies. If the length fills the whole buffer, which is sized at st_size plus one, the link was changed between fstatat and readlinkat. errno means nothing in that case, and the code passes 0. I will split the two. The first gets the errno-carrying message. The second says the link changed while it was read, which matches the wording of the existing "grew shorter" case.

For progress, I will route reports through a small method. It compares steady_clock::now() with the time of the last report and only forwards bytesRead_ when at least kProgressEvery, 250 milliseconds, has passed. I considered throttling by byte count instead, reporting every so many blocks. But a byte count gives a rate that depends on disk speed, which is exactly the thing being fixed. A time limit bounds the load on the window directly. steady_clock is the right clock because wall-clock jumps must not stall or burst reports. The last-report time starts as a default-constructed time_point, the clock's epoch, so the first block is almost certainly reported at once.

There are two edge cases. First, the throttle can swallow the final update of a file or of a whole patch. Files that finish within 250 ms may never be reported, and bytesRead_ is reset for each top-level folder while the timestamp is not. Whatever reports completion of an item probably does so separately, but that still needs a look in the watcher's caller so the bar does not stop short of full. Second, tellProgress checks watcher_ itself, so the null case is still handled.

Tests should pin down a few things. An unreadable file or folder must give "cannot read" with the matching strerror text. A file that cannot be written must give "cannot write" with its reason. A link whose target lengthens between the stat and the read must give the "changed while it was read" message. That is hard to trigger, so it may need a seam or careful setup. For progress, a watcher that records the timestamps of its calls should see them spaced at least the interval apart across a multi-megabyte export, and at least one report should arrive.